The Parvik and Lumaro live-view forms each carry their own copy of the same refresh machinery: tab-change handling, the update tick, refresh of only the selected tab, loading texts, the not-available string, the tab refresh list and the prefixed table titles. Any fix has to be made twice and the two can drift apart. Both meter views should share one implementation and keep behaving exactly as they do now.

Today TViewParvikForm derives straight from TFamilyViewForm. It declares its own LoadTexts, TabControlChange, UpdateTimerTimer and Refresh, and holds m_notAvailable, m_tabs and fixed arrays of TPrefixTitle for the energy and power titles. Its constructor sets up the view styles, sets the 16 ms timer interval and connects TabControl's Changed signal. Lumaro repeats all of this. The only real difference is the rule for the active tariff. So I'm putting a common base, TMeterViewForm, in the view-tables header. It owns that state and those slots. Each form supplies its caption rows through the constructor and overrides one pure virtual, ActiveTariff(), which returns -1 for none. I prefer a virtual over a passed-in callback because it keeps each form's rule next to the rest of its code.

The title counts differ between the two forms: Parvik has 2 energy and 5 power titles, Lumaro has 3 and 4. That is why the fixed arrays become vectors. With the base included through the tables header, this header can drop its FamilyView include. Tests should check that only the selected tab refreshes on a tick, that changing tabs refreshes at once, that nothing happens without a device, and that the titles still pick up the language prefix.